Several boat and scene commands in this module only half work today. Dropping or raising the anchor sets the flag, but there is no anchor sound and the anchor point is not updated. Setting a tow only records a number, so no rope is made, and clearing tows just zeroes numbers. Setting a boat's load bypasses the boat's own handling. Resetting after a cruise deletes the track files but never saves the running scene as the last cruise, so the start screen has nothing to offer. All of these should behave fully.

Right now set_boat_anchored sets b->anchored from flag and then stops, leaving a comment where the sound and boat::update_anchor_point belong. set_tow writes tow_number = j + 1 directly, and the clear loop sets tow_number = 0, so no tow line is ever built or torn down. set_boat_load clamps into load_factor between 0.5f and 2.5f. save_last_cruise_and_reset deletes last_cruise_track_files and then only voids the two local name constants instead of saving. The boat and scene methods these spots were waiting for are now available, so I can call them.

For anchoring I play the anchor buffer from its start and then call update_anchor_point. For towing I call toggle_tow_line with boats[j], and with nullptr when clearing. That keeps the rope and tow_number consistent inside the boat, and I don't duplicate the bookkeeping here. Load goes through set_load_factor, so any clamping or side effects live in the boat. I expect that method keeps the same range, but I still need to check. The reset now calls scene.save_cruise(last_cruise_name, last_cruise_description). The constants move to the shared app header, which the app's exit path also uses, so I delete the local copies.

The early guards on i == j and on missing boats stay as they are, so towing a boat to itself is still ignored. The track files are deleted before the save, which presumably lets save_cruise write fresh ones. Tests should check that a tow set here and a cruise saved at reset round-trip through the cruise file. They should also check that clearing tows leaves tow_number at zero for every boat.